When an expression passes a real number to phasetime or phase_slowness, the number goes through the ordinary real-to-string conversion. That keeps only six significant digits, so the function reads back a rounded distance or depth and returns travel times or slownesses for a slightly different point. These two functions should receive exactly the value the expression computed.

The Evaluator handles EX_FUNCTION_DB and EX_FUNCTION_DB1 by evaluating every argument expression with value() and handing the results to exfunction_call. phasetime and phase_slowness declare their distance and depth arguments as text. A real argument therefore probably reaches them wrapped in an EX_CONVERT node from dbREAL to dbSTRING, and that conversion formats like "%g". The function then parses the text back, and a distance such as 12.3456789 arrives as 12.3457. Changing the general real-to-string conversion would change every string conversion in the expression language, so I don't want that.

Instead I'll add a small predicate, exact_real_texts, that looks up the call's row in RVFunctions by e->value.i. It returns false for an out-of-range row and otherwise matches the two names. For those calls only, an argument that is a dbREAL-to-dbSTRING EX_CONVERT is evaluated from its left operand. That double is formatted with strdbl into a STRDBL_SIZE buffer, which gives the shortest text that reads back equal, and the result is passed through keep() so it outlives the buffer. Every other argument, and every other function, is evaluated as before. A test should call phasetime with a distance that needs more than six digits and check that the result matches a direct call with the full value. It should also confirm that a string literal argument still passes through unchanged.